When a tuning file sits on a file system that stops answering, an offline render with a tuning switched on stalls again and again instead of going on. The same stalled read can also keep the plug-in from closing. Separately, on blocks that are not rendered offline, a note that comes right after a write of the tuning's switch or name may not play the new table in that block. Wanted: an offline render pays for an unanswered read only once, closing does not hang on it, and every block starts with the newest finished table.

Today waitForTuningReads reads the ticket count asked so far and spins until those reads are answered or until kOfflineWaitLimit from now, then calls takeTuning. Nothing remembers that the wait ran out. If the worker is stuck inside readTuningFile, the next offline block sees the same outstanding requests and waits the full limit again, every block, so a bounce crawls. Also, takeTuning runs only from that offline path. Otherwise the audio thread takes tables only at preset application and in setGlobalRare, so a switch or name write followed by a note in the next block can play the old table.

I plan to have the audio thread remember the ticket count at which an offline wait gave up (gaveUpAt, audio-thread only, in TuningRequests). If the asked count is still that value, the wait returns at once, and later blocks go on with the table they have. A new request raises the asked count, so the next block waits again, still once. I make the limit a member, offlineWaitLimit, defaulting to kOfflineWaitLimit, so tests can shorten it. I take takeTuning out of the wait and call it in processReplacing at the start of every block, after the optional offline wait. That serves online and offline blocks alike and drops a special case. The comment at the top of the file needs to say that tables are now taken at the start of every block.

For closing, the destructor calls core.worker.stop(), which probably waits for the read in progress. I move the file reads in readTuning into core.worker.apart, which I expect runs them away from the plug-in so that stop can give up after its own limit. The callable then captures folder by reference. folder is now a copy of core.folders.tuningDir, not a reference into core, which may be gone when a stalled read ends. I still need to check how apart keeps the captured locals alive when the caller stops waiting.

The test should drive an offline bounce on one thread with a state restore, then randomly chosen switch and name writes, each followed by note 69 in the next block. It should compare the samples when the worker is done before each block against runs where each read is slowed by 50 or 400 ms, using a hold that delays the read itself rather than the source lock. A host that does not report offline rendering must hear the first note within the 250 ms wait.